Every vexilo-cli sub-command parses its own arguments by hand and writes its own usage text. Option handling (--home, --res, -h/--help), error messages and exit codes therefore drift from one command to the next. All commands should share one consistent command-line front end and help output.

Today the header declares seven entry points: importCommand, dumpCommand, regexpCommand, decodeCommand, rulesCommand, loadCommand and reportCommand. Each takes an Args vector and returns an exit status. It also declares ensureDataFolder. Inside, load and report loop over their strings, compare them against option names and print their own kUsage string. Unknown input returns 2. report and load repeat the --home and --res handling, and decode has its own special case for "--" and "--help". Because every command does this separately, help text and error behaviour differ between commands.

I'm moving everything onto CLI11. The header now declares only addXCommand(CLI::App&) for each command, and main calls all of them. Forward-declaring CLI::App keeps the CLI11 include and the string/vector includes out of this header. Each command keeps its options in an args struct that is held by shared_ptr, so it lives as long as the callback that reads it. The shared folder flags move into FolderOptions::apply(), so ensureDataFolder is no longer declared here. I still need to check whether apply() creates the data folder as ensureDataFolder did. Exit codes become kExitSuccess and kExitFailure. Tests should cover the help output, the rejection of a missing positional argument, report's required -o, and that the exit statuses stay the same.